The printed estimate workbook comes out with blank item rows, and the tables below the item list split across pages at awkward places. The print should leave out item-area rows that no item uses and empty table rows. The tables stage needs to know where the item list really ended, so that it can lay out the rest of the printed pages.

Today WriteEstimateItems returns only an int. That int is the number of rows inserted when the list outgrows the template's area. WriteEstimateTables takes it as itemRowsAdded and shifts every template row down by that amount. That is enough to place the cells, but not to lay out the print. Once the item writer hides the unused rows below the total, the tables stage also needs the actual total row, so it can decide where a page break goes. Since the page holds about 51 template rows, it probably sets the break near the end of the item area. A second out-parameter or a recomputation inside the tables stage would duplicate ItemWriter's row tracking. So I'll return a small struct holding both added and totalRow.

The struct defaults to {0, 0}, with 0 meaning the total row is unknown and the whole area prints. That keeps the default argument usable for callers that write only the tables. The header declaration and its comments change, along with ItemWriter::Run, whose return becomes {added, row + 1}, and the start of WriteEstimateTables. Tests should pin down the hidden row ranges and the HPageBreaks position in the command log.